When a video is stabilized in the view, exporting it still writes the shaken, unsteadied footage. A single video export should come out steadied the same way the view shows it, and reuse the motion analysis already made, so what the user sees is what they get.

Right now the export dialog receives only a convert::ConvertRequest through setRequest, plus its paths and type. startConvert copies the request, tools and paths into the plan, but nothing in it says how the view is steadied. So the converter has no way to know about stabilization, and the exported file is never steadied. I'll give the dialog a setStabilize call that takes the opened base::MediaFile, a motion::StabilizeSettings and the motion cache folder. It keeps them in source_, stabilize_ and motionCache_, and startConvert passes them on to the plan.

I'm passing the settings struct instead of a bare mode so the plan can grow without changing this call. The default-constructed settings, probably meaning Off, cover exports where the controller never calls setStabilize: image exports, or a window with no stabilize hook. The controller fills in the mode and the cache from hooks that the main window wires to the view controller. Batch export gets the cache folder separately, because each row carries its own choice. A test should check that a paused, steadied frame matches the stabilized export's frame at the same time.